The action inspector lives in a flat namespace, tessora::actions. Its neighbours are moving into a layered layout: forms, annotations and document_features go under tessora::features, and the catalog, page_tree and syntax helpers go under tessora::core. The action inspector should move into the features layer beside forms and annotations. It should keep its behaviour exactly as it is and keep building against the relocated helpers. The point of the move is that the namespace shows which layer a module belongs to, so that feature inspectors and core document plumbing stay clearly separated.

Today this file opens tessora::actions. It refers to sibling modules by short, unqualified names: forms::keep_compact, forms::for_each_form_field and forms::FieldVisit, catalog::resolve_catalog in Inspector::run, and page_tree::PageEntry in the page loop. Those lookups only work because everything sits directly under tessora. Once forms moves to tessora::features::forms and catalog and page_tree move under tessora::core, the short names can resolve differently or not at all, depending on where this file ends up.

I am moving the file into tessora::features::actions and changing both the opening and the closing namespace comment. Because the file is then inside features, a bare forms:: would probably still find features::forms. Even so, I am writing features::forms:: explicitly, both in the using declaration for keep_compact and at the for_each_form_field call site. The forms file itself writes features::annotations:: explicitly, and I want the two to read the same way. For the core helpers I write core::catalog::resolve_catalog and core::page_tree::PageEntry. Those are not nested under features, so they need the extra qualifier. The using declaration for object_resolution::contains_key stays as it is, since that module is not part of this move.

The declarations in the matching header have to move to the same namespace, or inspect and Inspector will no longer match. Callers need updating too. The orchestration code calls actions::inspect(context) and forms::inspect(context) beside features::document_features::inspect. It probably needs the features:: prefix for both, and the rest of that file still needs a look. Behaviour should not change at all. The existing action and form-field checks, the /AA findings on the catalog, form fields and pages, and the outline walk should pass unchanged. A clean build of every caller is the main thing to confirm.